The JPEG benchmark source has lines that run past the project's column limit, and so do some other sources. They include the scanline-batching loop in BM_JpegDecodeDirect and the one-line main. Wrap them to fit the limit, consistent with the other benchmark and plugin files, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In BM_JpegDecodeDirect, the loop that fills up to eight JSAMPROW pointers before each jpeg_read_scanlines call puts everything on single long lines. That covers the std::min<JDIMENSION> computation of the batch size and the for loop with its row-pointer arithmetic. The main function is also a one-liner that forwards to faltrix::bench::RunBenchmarks with faltrix::bench::Plugins. These lines simply exceed the width the rest of the code now follows. The TIFF and WebP benchmarks and the JPEG plugin's decoder are being wrapped in the same way.

I only re-break lines. I split after the assignment in the min expression, put the loop body on its own indented line, and move main's return statement onto its own line inside the braces. I deliberately leave the batching logic alone: the bound of 8, the output_height minus output_scanline remainder, and the stride offset all stay the same. There is nothing new to test. The benchmarks should build and produce the same behaviour, and a formatter run over the file should report no further changes.